Channel names in the channel table sort by raw case-folded character codes, with runs of digits compared as numbers. That puts accented and non-Latin names in a jarring order for anyone whose language is not English. The client can now run in the user's language, so name sorting should follow that language's alphabet. It should still put "Cam 2" before "Cam 10" and still ignore case. Sorting should stay natural even when no proper locale is configured. Otherwise users see channel lists in an order that looks random to them.

Today `ChannelTableItem::compareNames` is a hand-written natural-order comparison. It walks both strings token by token. An ASCII digit run counts as one token: leading zeros are skipped, then the longer run wins, and at equal length the first differing digit decides. Every other character counts as one token, compared by its `toCaseFolded()` code unit. That gives a total, case-insensitive ordering that handles numbers, but letters are ordered purely by code point. "É" lands after "Z", and Chinese or other scripts sort in whatever order Unicode happens to list them. With the application now setting `QLocale::setDefault` from `--lang` or the system locale, that ordering visibly ignores the user's language.

I want to replace the loop with a `QCollator` that has numeric mode on and case sensitivity set to `Qt::CaseInsensitive`. It is built from the default `QLocale`, so it picks up whatever `main` installed. I'd rather not bolt locale-aware letter comparison onto the existing tokenizer. Collation rules involve contractions, accents and multi-character elements that a per-character loop can't express. `QCollator` already does numeric runs, so the tokenizer has nothing left to contribute.

One trap is the C locale. Its collator just compares code points and ignores numeric mode, so "Cam 10" would sort before "Cam 2" again. When the default locale's language is `QLocale::C`, I'll fall back to English (United States), which keeps natural number ordering where no locale is set. Building a collator is not free, and `operator<` runs many times per sort, so I'll keep one in a function-local static inside an anonymous namespace. The cost is that it captures the default locale on first use. That is fine because `main` sets the default before any window exists, but anything that changes the locale at runtime would probably not re-sort correctly. The `isAsciiDigit` helper goes away with the loop.

Tests should pin down a few orderings. "Cam 2" must come before "Cam 10". Names that differ only in case must compare equal. The result must be antisymmetric, so compare(a,b) == -compare(b,a). Under the C locale, numeric order must still hold. A check with an accented name sorting between its unaccented neighbours under a European locale would confirm that collation is actually in effect.